Exporting a long run's result grid to CSV is slow and memory-hungry. Every cell is appended to one growing string, which is reserved up front for the whole grid. Grid export should write cell texts straight into a bounded buffer in pieces, producing exactly the same text as today's fixed and 17-digit formatting.

Today the number-text header only offers functions that append to or return a std::string, such as appendFixed and appendGeneral17. ResultGridCsv builds the whole CSV in one string, reserving about 12 or 24 bytes per cell. That means every cell goes through the string's capacity check and a copy out of the formatter's private buffer, and the memory grows with the length of the run. I want raw writers, writeFixed and writeGeneral17, that put the unpadded text at a char pointer and return its end. I also want to publish the room they may need, 400 bytes, because a value of 1.8e308 with 40 decimals is 351 characters. That constant moves out of the implementation's anonymous namespace into the header, and it needs <cstddef>.

A caller can then give each row that much room per cell and flush a fixed-size piece, with no per-cell checks. I prefer this to a larger reserve, because a reserve still scales with the grid. The existing append functions should produce the same text as before. Tests should compare writeFixed against std::to_chars at ties, signs, infinities, powers of ten and carries, and for random values.